The chart carries three overwatch flags (ring, node marker, dot) that the symbol painters set and every frame clears. Nothing is supposed to depend on them any more, so they only add state and couple the painters to the chart. Remove them while keeping the drawn output the same.

Today Chart::draw clears owRing, owMarker and owDot at the start of every frame. It then passes itself into drawEntities through the chartFrame, whose chart reference exists only so that drawOverwatchNode and drawWorldDot can note which overwatch marks they painted. I believe nothing reads those flags any more, though I still need to grep for every use before deleting them. Because of them, a stateless frame struct holds a mutable reference back to Chart, which is the only thing forcing painters to take a non-const chart.

The cleanest fix is to remove the flags from Chart, the reset in draw, and the chart member of chartFrame, and then build the frame from dst, w, c, text and tick alone. Only the flag writes come out of the painters. The ring, arrow and dot drawing stay exactly as they are, so the output must not change. A screenshot or golden-image test of a chart with a covered, networked overwatch node should look the same. I also need to fix Chart's doc comment, and any other place that builds a chartFrame must drop its extra argument.